The network serial port backend keeps a fixed table of connections that Open, the port lookups and the close path all share with no coordination. When ports are opened and closed from different threads, two opens of the same URL can both succeed, two opens can grab the same free entry, and a lookup by handle can find an entry that is still negotiating, or one whose descriptor number was just reused by another open. Opens and closes on separate threads need to work correctly. A second open of a URL that is already open or still opening must fail at once.

Today Open scans g_connections for an entry with a matching URL and fd >= 0 to reject duplicates, and takes the first entry with fd < 0 as its slot. It then calls Connect, which can take seconds. Only after Connect returns does it store fd and copy the URL into the entry. Find matches a handle against c.fd directly. Release closes the fd and sets it to -1. Nothing guards any of this. Two threads opening the same URL both see it free during the slow connect and both proceed. Two threads opening different URLs can pick the same empty slot. A thread looking up a port can match c.fd while the entry is still being set up, or match a descriptor number the kernel handed to a different open after a close.

I want the slot and its URL reserved before the connect starts, so the duplicate check sees an open that is still in progress. Keying that reservation on fd cannot work, because fd only exists after Connect. So I'm adding a separate claimed flag, guarded by a new global mutex g_connectionLock, and a Claim helper that returns Claimed, InUse or Full. Under the lock it checks for a claimed entry with the same URL (case-insensitive, as before), picks a free one, marks it claimed and writes the URL. The lock is held only for that scan, never across Connect, so a slow peer doesn't block other opens or closes.

For lookups I'm adding an atomic handle to each entry, separate from fd. It stays -1 until negotiation has fully succeeded, and Open publishes it with a release store just before returning the fd. Find compares against handle with acquire loads, so a caller that gets a match also sees the fully initialised entry. Release does the reverse: it clears handle first, then closes the socket, and only then takes the lock to clear the URL and the claimed flag. That ordering means no lookup can return a descriptor that has already been closed and reused. Find previously did only a port < 0 check. Handle is probably wider than int, so I'm also rejecting values above 0x7FFFFFFF before the cast, so that a large value can't wrap onto a real descriptor.

Open's failure paths need care. Once Claim succeeds, every exit has to release the claim. That includes a failed Connect, which used to just return. Now it stores the negative fd and calls Release, which skips the close for a negative fd but still frees the slot. The existing negotiation-failure path already calls Release. The snprintf of the URL later in Open goes away because Claim writes it. The rest of an entry (decoder, buffers, flags) still belongs to the thread that owns the port, so it stays outside the lock. I'm writing that ownership rule in a comment on Connection.

The same-URL-while-connecting case now fails immediately with the existing "in use" message, which is what I want. The table-full case keeps the "too many network ports open" message. A close racing with Find on another thread is covered by the handle ordering, but actual use of an entry after Find still relies on the caller owning the port. I should check other callers of Release or readers of c.fd and c.url elsewhere in the file to confirm none depends on the old fd-based occupancy test.

A test should start two concurrent opens of the same URL against a slow listener and expect exactly one to succeed. Concurrent opens of distinct URLs should get distinct slots. A failed connect should leave its slot reusable. And after a close, a lookup with the old handle should fail even when a new open reuses the descriptor number.